The device simulator cannot yet be used to exercise the 4-20 mA output calibration window. It accepts the DAC test value, the discrete-output test pattern and the DAC code at any time, whereas a real detector refuses them unless the matching test or calibration mode is on. The simulator also gives no way to see the current the output would drive. We want writes outside their mode to be refused as the device does. We also want tests to be able to read the output current as an ammeter would. That lets the calibration workflow, where someone finds the 4 and 20 mA codes by reading an ammeter, be tested end to end against the simulator.

Today check_write treats kDacTestValue, kDoutTestState and kDacCode as plain range checks: 0..24, 0..7 and 0..4095. Nothing consults the mode registers, so a master can write a DAC code while calibration mode is off and still get an OK. The mode registers themselves, kDacTestEnabled, kDoutTestEnabled and kDacCalibrationMode, get no case of their own in the switch. I want each of the three value registers to return kExIllegalFunction when its governing mode register is zero. That fits "refused in this state" better than kExIllegalValue, which stays reserved for out-of-range values once the mode is on. The three mode registers themselves accept only 0 or 1.

The second need is an observable output. I'm adding output_current() on the device, plus a forwarding call on the simulator through with_device. It returns mA in three cases. While the current test is on, it returns the test value directly. In DAC calibration mode, it returns the raw stage response at kDacCode. Otherwise it maps concentration 0..100 %LEL linearly between the stored kDac4mA and kDac20mA codes, then passes that code through the same stage. The stage is modelled with its own "true" 4 and 20 mA codes, 800 and 3990. These deliberately differ a little from a new device's stored codes, so that calibration actually has something to find. If the stage simply echoed the stored codes, a calibration test would pass trivially and prove nothing. I keep those constants in an anonymous namespace because they are a property of the simulated hardware, not registers.

Edge cases. Concentration may be NaN or negative, so I clamp it to 0..100. The stored codes come from float registers that a test could corrupt. If either is not finite, I use code 0, which lands below 4 mA through the stage, much as a broken device would. The result is clamped to 0..24 mA. The test value needs no scaling, since it is already in mA.

Tests should pin down several things. Each value register is refused with illegal function when its mode is off, and range-checked when it is on. The mode registers reject 2. In calibration mode, code 800 reads 4 mA and code 3990 reads 20 mA. With modes off, concentration 0 and 100 map through the stored codes. Non-finite stored codes or concentration do not produce NaN. I should also check whether any existing tests write these registers without first turning the mode on; they probably need updating.